CredentialStore names its private members with a trailing underscore (service_, key_). Per the request, this is out of step with the leading-underscore form (_service, _key) wanted for data members. The members should be renamed so the class reads consistently. Behaviour must stay exactly the same: same keychain service and key, same read, write and remove results.

CredentialStore holds two QStrings, service_ and key_, set in the constructor in the header. The source uses them in read(), write() and remove() to construct QKeychain Read/Write/DeletePasswordJob objects and to call setKey. The only thing wrong is the member naming, which should follow the leading-underscore form. I rename both members to _service and _key in the class declaration and the constructor's initializer list, then update the three job constructions and setKey calls in the source. Nothing else in these methods changes. The co_await on run, the warnOnce on no answer, the error checks and the EntryNotFound tolerance in remove() all stay as they are.

The members are private, so callers outside the class cannot depend on the names. Still, I need a quick search for any other reference to service_ or key_ inside CredentialStore code, such as run() or helpers, so nothing fails to compile. Because the rename is purely mechanical, a successful build is the main check. A small test that writes, reads back and removes a record under a fixed service and key would confirm the keychain entry is unchanged.